After an update, the updater restarts the client from a fixed bundle name next to the install path. When someone runs a renamed copy, for example "Quorvelin 3 Client 2.app", and a bundle with the usual name sits beside it, the updater starts that other, older client instead of the one it just updated. When the start fails, the error box says only "Could not start '…'" and gives no cause. The updater should restart the bundle it actually updated, and the box and log should say why a start failed.

Today `clientBundle` appends "../../Quorvelin 3 Client.app" to the install path. It never looks at the bundle the path lies in, so a renamed copy is never the one restarted. `startQvxClient` returns only a bool. It logs "No client to start in" or "Failed to start" and reports nothing to its caller. `MainWindow::onUpdateFinished` therefore shows a bare "Could not start" box.

I want `clientBundle` to return the folder that holds the install path, which is `QDir::cleanPath(dir + "/..")`. Probably that is the bundle whose files were just replaced. An empty `dir` must give an empty result and not "..", and `startQvxClient` must treat an empty bundle as a failure. I'm adding a `QString *reason` out-parameter to `startQvxClient`. It fills `reason` from the reason that `openBundleProgram` now returns. That covers a bundle that is not a folder and, off macOS, an executable that is missing or not runnable. The static `QProcess::startDetached` gives no error at all, so I'm using a `QProcess` instance. From it I take `errorString()`, unless the error is `UnknownError`, in which case the text is just "cannot run '%1'". I also need a small `setReason` helper here, like the one in platformlaunch.

The caller in `MainWindow` has to pass the reason on to `finishHandOver` so it is appended to the box text. The hand-over test should pin the exact box text when no client exists. It should read "Could not start '<bundle>'" followed by ": cannot run '<bundle>/Contents/MacOS/Quorvelin 3 Client' (<strerror ENOENT>)", with no suffix in the case that has no reason. The log must contain the same text.